The simulated port device accepts a malformed call in one case. A request that has no reply should come with no output buffer. Today such a request is still decoded and acted on when it carries a non-null output pointer, as long as its length is zero. It should be rejected like every other malformed call, so that the simulator is as strict as the real device contract it stands in for.

In `VirtualPortDevice::Malformed`, a request with a reply is rejected when `out` is null or `outLength` is not `kPortReplyLength`. For the requests without a reply, the check only looks at `outLength != 0`. A caller can therefore pass a real buffer with a zero length and still be decoded. I want both halves checked, so the no-reply branch also rejects a non-null `out`. That mirrors the reply branch, which already checks both the pointer and the length. Checking only the length would keep letting through a call shape that the contract excludes.

The test that walks every request already feeds it bad record lengths and a wrong reply length, then one well-formed call. I'm adding one more rejected call that covers both kinds of request. For a reply request it passes a null buffer with the correct length of 4. For a no-reply request it passes a real buffer with length 0. The log then grows to five entries. The test should assert that the first four are not decoded and that the fifth is decoded and carries the request's code.